A crash package currently acts on whatever paths it is given. A rotated log chain is followed to its end, the manifest named in a status file is loaded, every manifest file marked "Allowed" is zipped, and deleting a package removes the crash's files and manifest. When the package has its own directory, that whole directory is removed too. Any of these paths can point outside the places the program works in, and the directory can hold things the package never recorded. Crash packages should only read and delete what the configured boundary permits. Anything refused should be left in place with a Warn line, and a non-empty crash directory should be kept.

Today CrashPackage takes every path at its source's word. AddRotatedLogs inserts each older file of the chain into the manifest map. The JSON constructor loads the manifest at the recorded "manifest-file" path. GetFilesToZip returns every manifest file whose permission is kAllowed, then the manifest file itself. Package::DeletePackageFile offers a DirectoryContents::kRemove mode that calls RemoveDirectoryTree, and the crash's own directory is probably removed that way. Nothing checks whether a path lies where the program works, and a directory is wiped along with files nobody listed.

I'll build a TrustBoundary from config at each entry point. A small IsTrusted helper asks WhyNotRead(path, namedBy) and logs "Skipping '<path>', which '<namedBy>' names: <reason>" at Warn. When namedBy is empty, the log says "the package status" instead. The status file is the program's own record, but the manifest it names still goes through the check. If that check fails, the constructor keeps no manifest, just as it does when there is no record. In the rotated chain, each file is named by the newer one before it. At the first refusal I break rather than skip, because everything past an untrusted name rests on that file's word. GetFilesToZip skips refused entries with the manifest as namedBy.

For deletion, DeletePackageFile now takes namedBy and the boundary, and kRemove goes away. A refusal is logged and returns true, so it counts as gone. A file that is not the package's to delete would otherwise make every later run retry forever and keep the data and status files. The own directory needs a private RemoveOwnDirectory. It removes the directory only once it is empty. If anything is left, it keeps the directory and logs at Warn up to kLeftoversShown (5) entry names, and that also counts as gone. I considered filtering the tree walk instead, but removing only what the manifest names plus an empty directory is easier to reason about. Package's DeleteDataFiles and its new KeepsDataFile hook have to follow the same signature, and other callers of DeletePackageFile still need a look.

Tests should pin several behaviours. A chain with an untrusted middle file should stop there, keeping only the trusted prefix. A manifest path outside the boundary should leave no manifest and produce a Warn line. A refused Allowed file should be absent from the zip list while the manifest is still last. A refused deletion should still let the status file go. A crash directory with a stray file should survive, and the Warn line should name at most five leftovers.